When contact actions (dialling, e-mailing) are not built into the product, the contact list's per-row phone menu still offers "Dial to..." or "E-mail to..." as a live item, and choosing it asks the caller to act on the preselected entry. The menu should still list the phones and e-mails and let the user change the preferred one. The action item should appear disabled and do nothing when chosen, matching how the context menu treats the same feature.

At present ContactListPhoneMenu always ends with an action item. Its choose() returns actOn for the preselected entry whenever the index equals actionIndex() and the menu is not empty. The Qt UI adds that item as an ordinary enabled action. Nothing tells the menu whether the feature exists. The context menu is getting a FeatureSet so it can disable calls, SMS and e-mails. The phone menu needs only one fact, so I am passing a plain bool to its constructor rather than the whole FeatureSet. The bool defaults to true, so existing callers keep today's behaviour.

The menu stores the flag and exposes it through offersAction(), so the UI can call setEnabled on the action. choose() must also refuse the action index when the flag is false. A disabled QAction should not fire, but the model ought to hold the rule itself; the fake UI can return any index. Choosing a phone or e-mail to change the preferred item stays unaffected. The fake UI should mark a disabled action in its transcript. Tests should check three things: without the action, choosing actionIndex() yields an empty Choice; the transcript shows "(disabled)"; item selection still works. Where the caller derives the flag from the feature set probably still needs a look.